The main window works out the result box text, time line, tooltip and TPS button state inside its own paint and refresh code. That makes the wording and formatting hard to test without a window. Move these decisions out of the window so they can be tested on their own, with the display left exactly as it is.

Right now VekWndw keeps a private ShownResult struct that CalculateCurrentField fills piece by piece. ResultLine builds the "MU = " or "Minutes = " string. DrawRxResult builds the "(... min)" line. UpdateResult joins the warnings, or the cause, into the tooltip. UpdateTPSMU picks the button label and mask from the beam subType. None of this logic needs Qt widgets, yet it can only be exercised through the window. I'll keep it in two value types, ResultView and TPSView. A single builder that takes "field present", "beam found", the FieldResult and the notice will fill in ResultView, and the window will only copy its strings out. Shared helpers such as FieldListRow, GraphFrame and FieldSummary move beside ResultView, so includes in the window headers and in the PDD header need updating.

Edge cases need care. With no field, the line and timeLine stay empty, but the tooltip still comes from any warnings. With a field but no beam, cobalt, minutes and valid stay at their defaults, MU still comes from the result, and the cause reads "The beam is not in the beam data." An invalid result with warnings takes its first warning as the cause. Tests should pin each of these, plus the "##.00" and "###.0" masks and the TPS labels for subType 0, 1 and other values.